The empty-selection "yes" path in the GUI test is unreliable. On a busy machine, a key held long enough to repeat can act like a fresh press, and the helper that answers the n-th dialog can land on a different dialog than the one intended. The test should always answer the final box of that flow, and fail clearly when that box never appears.

Right now `AnswerBox` waits with `program.WaitForBoxes(count, kWindowLimit)` and takes `.back()`. That is the newest box in whatever list comes back, not necessarily the `count`-th. If more boxes already showed up, it picks a later one. If the wait gives up with fewer, which it probably can when it hits the limit, it picks an earlier one, or calls back() on an empty vector. So the test sometimes presses keys at the wrong window. That choice of window also decides whether to look for the "確認" title or `kBoxTitle`. I will index `boxes[count - 1]` directly and throw a runtime_error naming the missing box when there are fewer than `count`. The failure then shows up as a clear error rather than a confusing hang.

With exact indexing, the count in `AnswerEmptySelection` has to be right. I believe the final box in the yes path is the third one after `atStart`, not the second, and I still need to check that against the sequence of dialogs the program opens. The application side needs a fix as well: its key-repeat filter only sees `isAutoRepeat()`. It has to also drop a press that matches the previous release's key and timestamp. A test should confirm that this flow answers the final box.